A title can be added or updated into a category the phrase book does not hold, and such a title then never appears in any listing. Adding and updating should refuse that case, with the usual failure text on the status line. The tests must still exercise the title round trip in a book where the category really exists, so they keep reflecting real use.

The PhraseBook side is getting a check that makes AddTitle and UpdateTitle fail when Combo1's category is not in the book. AddTitle shows StoreTexts::addTitleFailed in that case, and UpdateTitle shows updateTitleFailed. In this test, the slot sets the title, English and translation boxes and then calls AddTitle straight away, without creating the category first. That only passed because nothing checked the category. With the check in place, the QCOMPARE against EditOutcome::Done would fail. So I'm adding a step before AddTitle: call book.AddCategory() and require Done, so that the title goes into a category that exists. AddCategory probably reads the category from the combo box the test already filled, but I should confirm which field it uses. I'm not going to drop the Done expectation, because the test exists to prove that the text round-trips.

The lambda passed as TitleInput still returns a QString. That should convert implicitly to the new std::optional<QString> return type, so it needs no edit. I'm also tidying up two small things here: sorting the include so QDir sits in alphabetical order, and wrapping the long blob row. A separate test worth having would pin down that AddTitle returns Failed for an unknown category and leaves the boxes as the user typed them. It should also check that a cancelled prompt returns Cancelled and writes nothing.